Messages from orvo-zip add print file names and message captions straight to the terminal. A name holding a newline or an escape sequence can split a message across lines or change how the terminal behaves, and the printed text no longer matches the real name. These names should appear quoted the same way orvo-zip list now shows entry names, so every message stays on one line and stays readable.

In runAdd, three handlers write to stderr with fprintf and c_str(). OnNoSuchFile prints "%s: not found". OnSkippingFile prints "%s: cannot be opened" when the reason is srFileOpenError. Ui.showMessage prints the caption, then the text with its leading CR/LF stripped. Each name goes out as raw bytes, so control characters reach the terminal unchanged. The list command already routes names through base::printname::forTerminal, which quotes them the way ls does ('a'$'\n''b'). The simplest consistent fix is to call that same helper here rather than write a separate escaper. I'll add the include and wrap the name in the two skip callbacks and the caption in showMessage. I leave the message text alone. It is engine-generated prose and probably meant to carry line breaks, and quoting it would garble it. The caption is probably a file name, so it gets quoted. Whether the engine ever puts an entry name inside the text still needs a look.

A plain name must come out unchanged, as the list test shows for "plain name.txt", so ordinary messages read as before. A test should add a missing file whose name contains "\n". It should check that stderr then holds one line with the quoted form followed by ": not found", and that the command still reports the missing file.